Parsing a version costs more than it should. Each parse builds its result separately and then moves it into the outcome, and the inline buffers get zero-filled along the way. I want the parse path to stop doing that extra work, with exactly the same parse results as today.

Today `ParsedRepr` is an aggregate built as `ParsedRepr{parse_generic(text)}`, and that result is then moved into the outcome. Moving means copying the inline storage of `SmallVec<char, 64>` and `SmallVec<Seg, 8>`. I would rather construct the outcome in place with `std::in_place` and have the parser fill the generic alternative directly. That works because the variant's default holds `Generic`. The snag is that `ParsedRepr()` value-initialises, and with defaulted constructors that zero-fills every inline buffer first. So `SmallVec`, `ParsedVersion` and `ParsedRepr` each get an empty user-provided constructor. Default member initialisers such as `raw_size = 0` still apply. Any member that has none, perhaps the prerelease flags, needs checking, since it no longer gets zeroed for free.

A user-provided constructor ends aggregate status, so brace construction from an alternative breaks. I add a forwarding constructor that excludes `ParsedRepr` itself, so copy and move still bind normally. It is implicit, so how it interacts with `ParseOutcome`'s converting constructors needs a look. Tests should pin identical generic and semver parses, and check that an empty `ParsedRepr` holds an empty `Generic`.